Parts cut or split from an MP3 today play with a small gap or click at each join. Each part is cut at frame boundaries and carries no information about encoder delay and padding. Users want an opt-in gapless mode for both the section cut and the equal-parts split. In that mode the parts should join without a gap, to the sample, in players that honour the LAME encoder delay and padding. Equal parts should also come out equal regardless of bit rate.

Today RunSectionCommand and RunEqualPartsCommand fill a CutRequest with the start text, Overwrite, OffsetMs, Tags and, for parts, ToAudioEnd. They then hand it to cutter_.Cut. Nothing in the request asks for sample-exact bounds or for the lead-in frames a decoder needs. Equal parts are also bounded only by the time text of each range. The command object needs a gapless_ setting that the CLI's cut and split can switch on. Each request should copy it into cut.Gapless, so the cutter does the frame work and the commands only pass the intent.

For equal parts, I'd rather give the cutter the part index and count than compute sample bounds here. The cutter can then divide the whole stream in samples and keep the parts equal within a frame. There is one edge case. An empty part carries its frames into the next part, the same way carriedStart does now. So I need a carriedFirst that remembers the first skipped index. PartFirst is then carriedFirst.value_or(i) and PartLast is i. carriedFirst is cleared whenever carriedStart is, which includes the last range. A test should check that a too-short part merges into the next part and that the merged part spans both indices. It should also check that gapless is off by default.